The modal-model editor dialog and its test fixture still use French identifiers. Examples are fichierLabel, titreEdit, ouvrirButton, amortCheck, m_fenetre, m_demandeSauvegarde and the lambda parameters ligne and colonne. The rest of the code base reads in English, so the mix makes the dialog harder to follow and to search. The C++ member names, accessors and local names should be in English. The widgets' object names must stay the same so that lookups by name keep working. The visible French UI text should stay as it is, and the dialog must behave exactly as before.

The test file builds an Editor fixture around an MMod_Dom dialog. It finds each widget with enfant<T>(&d, objectName) and keeps a pointer in a member named after the widget's French role: fichier, titre, auteur, partiels, desc, ouvrir, ajouter, supprimer, nouveau, enregistrer, amort, selectionner, image, externe, interne, appliquer, creer. The constructor takes a MainWindow pointer called fenetre. It installs stub file prompts through setDemandeSauvegarde and setDemandeOuverture, and each stub counts the call and returns a canned answer. A helper fills in the structure, modes and point, then clicks creer.

The need is naming consistency. The dialog side is moving to English members: the UI struct now has fileLabel, titleEdit, modeCountLabel, descriptionEdit, openButton, dampingCheck, pictureLabel and so on. MMod_Dom now stores m_mainWindow, m_savePrompt and m_openPrompt. The prompt setters therefore become setSavePrompt and setOpenPrompt, and the fixture has to call them under those names or it will no longer compile. The fixture's own member names do not have to follow, but if they are left in French the test keeps the old vocabulary. I rename them so the test reads like the code it drives.

I keep the strings passed to enfant unchanged: "fichierLabel", "titreEdit", "ouvrirButton" and the rest. setupUi still assigns those object names, for example fileLabel->setObjectName("fichierLabel") and descriptionEdit->setObjectName("descEdit"). Object names are runtime identifiers and could be relied on elsewhere. Changing them would be a separate, riskier change, so only the C++ names change here. I also leave the slot names that are still French, creerModele, amortAppliquer and modeleAppliquer, and the tr() strings, because they are outside this rename.

For the fixture names I follow the UI struct but drop the redundant widget suffix where the type already says it, so description, picture and modeCount rather than the full struct names. The buttons keep their Button suffix (openButton, addButton, createButton, applyButton), which matches the struct and avoids clashes with verbs like open or add. hysteresis becomes hysteresisEdit next to externalEdit and internalEdit. table, structure, modes and point are already fine and stay as they are. Every use inside the fixture has to move too, such as click(creer) becoming click(createButton). The other test bodies that use these members still need a look and must be updated to match, probably with mechanical replacements.

Edge cases are mostly about mixing names up. enfant probably fails when the object name is wrong, so any typo in a lookup string would show up at once. The fixture's pointer names, by contrast, are free and just need to be used consistently. I must not swap two fields, for instance externalEdit and internalEdit, while renaming. The MainWindow pointer still defaults to nullptr and is forwarded to the dialog unchanged.

No new test is needed. The existing suite compiling and passing unchanged is the proof. It still finds every widget by its unchanged object name, and it still counts prompts through the renamed setters. A test that opens or saves a file should still see prompts incremented and the stubbed answer used, which shows the renamed hooks are really wired.